The correction command tests check dialogs field by field. That is verbose, and it misses anything not spelled out. The "part not removed" refusal checks only its prompt and title, so a wrong button, icon or default would go unnoticed. None of the checks record which string‑table entry the message came from. The restore‑refusal cases use a parameterised suite with its own struct, printer and naming lambda, all for three rows. I want each expected dialog stated in full and compared as a whole, including its string id. The three refusal rows should become a short table inside one readable test.

Today RemoveAsksNamingThePartWithNoAsTheDefault asserts there is exactly one message, then compares prompt, title, buttons, icon and default one at a time. PartMovedWhileTheQuestionWasOpenIsNotRemoved is weaker: it checks only the prompt and title of the second message. The restore refusals live in RestoreRefuses. That is a TEST_P over a RefusedRestore struct, with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose lambda turns a fault label into the test name. Most of that is scaffolding around three rows.

The fix I want is to build the expected Message once and compare it whole. For the removal question, I compare dialogs.messages against a one‑element std::vector<Message>. That covers both "exactly one box" and "this box" in a single check and replaces the separate size assertion. For the refusal, the first message is the question that was answered Yes, so I keep the size check and compare only messages[1] against a full Message. That Message is Buttons::Ok, Icon::Exclamation, Answer::Ok. Each expected Message also carries the string id it came from: kRemovePartQuestion for the question and kPartNoLongerThere for the refusal. This means the test also pins down which table entry produced the text. Comparing whole Messages and vectors of them needs an equality operator on Message, and a sixth, id‑carrying member. The recording dialogs support probably has to gain these. The registry test builds a Message from five values, so the id presumably defaults. I still need to check both points there, and I need to include <vector> here.

For the restore refusals I could keep the parameterised suite and just trim it. But the rows differ only in backup contents, outcome and title id, and an anonymous struct array inside one TEST_F says that more directly. The other suites moving the same way are another reason. SCOPED_TRACE labels each row with its backup text, or "no backup" when there is none, so a failure still shows which row broke. Unlike the named instances, though, an ASSERT_EQ failure now ends the remaining rows. I accept that, because the message count is a precondition for reading messages[0].

The loop brings edge cases that separate test instances used to hide. The fixture, the dialogs recorder and the path are shared across iterations. A backup written by one row would survive into the next, so each row calls Install(2) and then explicitly removes BackupPathFor(path) before optionally writing its own. This matters most for the no‑backup row and guards against order changes. The recorder also keeps its messages, so I clear them before calling RestorePreviousGridFile. Without that, the one‑message check would count earlier rows' boxes.

The row data stays as it was. A missing backup yields NoBackup with kRestorePreviousGridFileTitle. "Hello" and the truncated "$$\r\n2 3 1.5 4 4\r\nPart A\r\n\t1" each yield ReadFailed with kCannotReadGridFileTitle. Every row must leave the installed file byte‑for‑byte as before. I also sort the includes, moving support/recording_dialogs.h into alphabetical position.

The tests should pin down the full question for removal: its text with the path, its title, Yes/No, a question icon, No as the default, and its string id. The full refusal must match with its id too. Each broken or absent backup must produce exactly one box with the right title, the expected outcome, and an unchanged file. Nothing should change on disk in any of these cases, and no backup should appear after a declined or refused removal.